When the serial port's connection time-out fires and the user's OnATTimeOut handler throws, the exception escapes the timer slot into the event loop. A failing handler there can take the application down. The error text should go to the application's error display instead, and the port should keep running. A test should cover this.

Today ConTimeOutTick sets the worker's time-out flag when the port is active, connected and the check timer runs. It then calls DoATTimeOut whenever FCheckTimer is active, with nothing around the call. DoATTimeOut probably calls the user's OnATTimeOut, so anything it throws unwinds straight out of a Qt timer slot. I want to wrap only the DoATTimeOut call in a try block and turn the check into an early return when the timer is inactive. A std::exception shows its what() text through ShowApplicationError. Anything else shows "Unknown error". Catching it further up would not work, because nothing above a slot can catch it cleanly. I keep the flag store outside the try.

For the test, I install a collecting handler with SetApplicationErrorHandler and restore the previous one afterwards. I set a throwing OnATTimeOut, a 50 ms check interval, and enable the timer. Then I open the port, wait until some text reaches the display, and check that it is "no answer". The test file needs the AppError header.